The fault-injection test library that intercepts pwrite, fdatasync, ftruncate and pread keeps its fault state and mutex as ordinary namespace-scope globals. Background threads that outlive a test, such as a store writer or the auto-scheduler, can still write and flush while the process exits. By then those globals may already have been destroyed, so the interposed calls lock a dead mutex and read dead optionals. That is undefined behaviour and can make test binaries crash or hang at shutdown. The fault state must stay valid for the whole life of the process, including exit.

Today the fault-injection state is six namespace-scope globals in larkspire::testing. They are faults_mutex and the optionals sync_fault, truncate_fault, read_fault, write_fault and sync_delay. The extern "C" overrides of pwrite, fdatasync, ftruncate and pread take faults_mutex on every call. They do this even when no fault is set, to check whether the fd's path ends with a configured suffix. The setters fail_sync, delay_sync, fail_write, tear_write, fail_truncate, fail_read and clear_faults take the same mutex. Because these overrides replace libc symbols for the whole process, every pwrite, fdatasync, ftruncate and pread call in the test binary goes through that mutex.

The problem is shutdown order. Namespace-scope objects with non-trivial destructors, the mutex and the optional<string>/optional<WriteFault>, are destroyed during exit. Threads that a test leaves running, like a store writer or the auto-scheduler, keep calling pwrite and fdatasync after that. They lock a destroyed mutex and inspect destroyed optionals. The write_fault case is the worst: WriteFault holds a std::function, so a stray access could touch freed memory.

Joining every background thread before exit would be the tidy fix, but it is not something this interposition layer can guarantee. Any code linked into the process can call these functions at any time. A function-local static object would still be destroyed at exit, in reverse order of construction, so it only moves the hazard. What I want is a state that is never destroyed. I will group the mutex and the five optionals into one Faults struct. A faults() accessor will return a heap-allocated Faults through a function-local static pointer that is never deleted. The pointer is initialised on first use under the usual thread-safe static rule, so there is no static-init-order issue if an interposed call arrives before main. The allocation "leaks" on purpose. It is one small object, and I will explain why in a comment so nobody tidies it up later.

The rest is mechanical. Every access in faulty_pwrite, the setters, clear_faults and the extern "C" wrappers goes through faults(). The file-scope using-declaration changes from faults_mutex to faults, so the wrappers can write faults().mutex while the other members stay namespace-qualified. Locking and unlocking stay exactly as they are. faulty_pwrite still releases the lock before calling real, and fdatasync still sleeps outside the lock. The only change is where the objects live.

One edge case: operator new inside faults() on first call must not itself call into pwrite or pread recursively. It should not, since allocation does not do file I/O. Repeated faults() calls are just a static load, which is cheap enough on these hot paths.

For testing, the point to cover is that a binary whose background thread keeps writing or calling fdatasync through process exit shuts down cleanly. Sanitizer runs should catch any remaining use-after-destruction. The existing fault tests should behave as before. Separately, some chat page tests now copy chat_.requests()[1] into a local string instead of binding a reference. That probably avoids holding a reference into a container another thread may still be changing. It is a related lifetime cleanup, not part of this file.